The date and time classes only cover the years 1790 to 2037. They also get the calendar wrong: they count 29 February in 1800 and 1900, and they let the C library fold such a day into 1 March when asked for a weekday. Dates and timestamps cannot be compared with operators, and there is no day, month or second arithmetic. There is no conversion between local time, UTC, epoch seconds or ISO 8601 text. Writing seconds through a mask can round up to 60.

Callers need a correct Gregorian calendar up to 9999, ordering, arithmetic, time-zone conversion and ISO 8601 I/O. Written values must always read back.

Today a Date accepts years from 1790 to 2037, and February has 29 days in every year divisible by 4. Weekdays come from the C library, so 29 February 1800 or 1900 is accepted and reports the weekday of 1 March. The 2037 ceiling is probably a leftover from leaning on the C library's time_t conversions. The fuzz target also carries workarounds that exist only because of this: it skips days of the year past 59 in 1800 and 1900, and it skips seconds that round up to 60 when written.

My first step is to make the calendar self-contained and Gregorian. A year is a leap year when it is divisible by 4, except century years not divisible by 400. Weekday and day of year come from a day number computed from year, month and day, with no call to the C library. That lifts the range to 9999 cleanly. With that helper in place, Date::addDays, Timestamp::addDays and daysSince reduce to day-number arithmetic. addMonths moves the month and cuts the day to the last day of the new month. Error 1 gains new cases: any arithmetic that starts from a zero year, month or day, and any result outside 1790 to 9999.

For timestamps I count an instant as int64 whole seconds since 1970 plus a fraction of a second. I avoid a single double because whole seconds then stay exact over eight thousand years. The fraction is rounded to the nanosecond on each add, so that 59.9 plus 0.1 lands on 60. When a fraction sits just below 1, the second is clamped under 60, because no time holds 60. Seconds beyond 1e12, and seconds that are not finite, throw 1 before the conversion to int64 can overflow. Comparison goes date first, then time, reusing Date::compare and Time::compare. The empty date sorts first.

Masks will cut seconds, not round them, so 23:59:59.9996 written as HH:NN:SS.SSS is 23:59:59.999. Rounding could carry into the next second, minute or day and break the read-back guarantee. The fuzz target's check therefore changes: it expects the cut value rather than anything within half a step. Its year range also widens, and the two-digit year check gains an upper bound of 2039.

For operators, Date + Long adds days, but Timestamp + number must mean seconds. Timestamp derives from Date, so a plain Long overload would silently pick the Date version and count days. A template constrained to arithmetic types binds better and keeps the Timestamp meaning. toLocal and toUTC use the process TZ. For toUTC I match zoneinfo with fold=0: a repeated local time gives the earlier instant, and a skipped local time is read with the offset in force before the change. ISO 8601 reading accepts T or space, decimals after a full stop or comma cut after the ninth digit, and an optional Z or ±HH:MM zone with hours 0 to 23. A wrong shape throws 4. Writing allows 0 to 6 decimals, and any other count throws 5.

Tests should pin down several things. Every day from 1790 to 9999 should match a reference weekday and month length, including the absence of 29 February 1900 and 2100 and its presence in 2000. Other cases: addMonths from 31 January, and epoch round trips at both ends of the range. Also DST gaps and overlaps under a fixed TZ, ISO 8601 offsets that cross a day, seconds cut at 59.9996, and the int-versus-double operator choice on Timestamp. The existing zone-loop calendar test no longer needs the time zone helper, because the calendar no longer depends on the C library.